Code throughout the window looks up skin texts by bare numbers such as 150 or 401. Nobody can tell which message a call shows without opening the text table, and a wrong number goes unnoticed. Each lookup should say by name which text it means, with the same texts shown as today.

This file builds dialogs by name for a gallery or test harness. The "notice" entry creates a CAttentionDlg from w.Text(150) for the title and w.Text(401) for the body. Those numbers say nothing. Judging from how the other files use them, 150 is the attention heading and 401 is the message that the mouse refused the settings. The same numbers show up in the profile bar and the window gallery, so a typo in any one of them would pick the wrong string without any warning. I'll include settings/TextNames.h and pass texts::Attention and texts::MouseRefusedSettings instead. I'm not wrapping each lookup in its own helper function, because every call site still needs its own parameters and %1 or %2 substitutions.

The names have to map to exactly the old indices, because the rendered text must not change. A test should check that texts::Attention equals 150 and texts::MouseRefusedSettings equals 401. Even better, it should also check that the rendered notice dialog still shows the same title and body as before.